The window link and the message box each carry their own copy of the same cross-thread machinery. Both have a hand-rolled mutex, a condition variable, a closed flag and a pending record for callers on worker threads that wait for an answer from the interface thread. The window link also keeps its timer wishes under that same lock. The duplicated waiting-and-release logic is easy to get subtly wrong in one place and not the other. I want both classes to share one tested implementation. Their visible behaviour, including the shutdown guarantees, must stay exactly as it is.

QtWindowLink currently keeps one mutex_ that guards several things at once: closed_, hasHandler_, the map of TimerWish entries with a generation_ counter, and the condition variable answered_ that senders wait on. SendMessage from another thread allocates a shared PendingSend, queues a lambda through QMetaObject::invokeMethod, and waits until that record is done or closed_ is set. Close() sets closed_, clears the wishes, notifies all waiters and stops the QTimers. QtMessageBox repeats the same pending/wait/notify pattern with its own Pending struct. The two copies are near-identical, so any fix to the wait or release logic has to be made twice.

I'll move the "queue work to the interface thread and block for its result, or give up when closed" part into a templated platform::InterfaceThreadCalls. Each class hands it a dispatcher lambda that does the queued invokeMethod, which keeps Qt out of the platform code. Call returns an optional, so each caller picks its own fallback: 0 for SendMessage, the box default for Show. The timer bookkeeping moves into platform::TimerWishes, with its own Close and IsArmed. Once the wishes live there, timers_ only needs to map each id to a QTimer*, and the applied generation goes into the wish store. With no shared mutex left, hasHandler_ becomes an atomic bool, and SetHandler reads sends_.Closed() to decide its value. Close must still release waiting senders, clear the wishes, drop the handler and stop every timer. RunBox keeps its before-and-after Closed() checks, so a box rejected at shutdown still returns the fallback.

Tests should pin down the following. A worker blocked in SendMessage or Show returns 0 or the fallback when Close runs on the interface thread. A call made on the interface thread runs at once. Calls after Close never reach the handler. A KillTimer that follows an ArmTimer from another thread wins. IsTimerArmed reports false after Close. The Wish body and the timer-application code still need to be rewritten against TimerWishes.